The GL renderer carries its own private 4×4 matrix multiply to compose the world and view transforms into the world-view matrix it uploads. The project already provides D3DX-style matrix helpers that do the same job, so this is a second implementation of shared math that could drift from the one everything else uses. The renderer should compose world and view through the shared D3DX helpers, and the world-view uniform it feeds the shader should stay exactly as it is today.

Today the non-pretransformed branch of SetUniforms calls a file-local Multiply on st.transforms[D3DTS_WORLD] and st.transforms[D3DTS_VIEW]. Multiply is a plain row-major product: r.m[i][j] sums a.m[i][k]·b.m[k][j]. The result goes to glUniformMatrix4fv with transpose GL_FALSE, taking the address of m[0][0]. Projection is uploaded the same way, straight from the snapshot.

I'll include the D3DX8 header and use D3DXMatrixMultiply instead. That function works on D3DXMATRIX, so I build const D3DXMATRIX copies of world and view from the snapshot's D3DMATRIX values, and write the output into a D3DXMATRIX named wv. After that the local Multiply has no caller, so I delete it. I'm choosing the shared helper over keeping the local loop so the math lives in one place. What I need to confirm is that D3DXMatrixMultiply computes world·view in the same order and row-major layout, and that D3DXMATRIX exposes .m[0][0] and can be built from a D3DMATRIX. If either is off, the GL_FALSE upload would silently send the transposed or reversed product. The normal-matrix code beside it builds nm from its own inverse-transpose helper; I should still check what matrix it is fed, but I'm not changing it.

A test should render with a non-trivial world and view, for example a translation combined with a rotation, so that reversing the multiply order would change the result. It should then check that the world-view uniform, or the rendered pixels, match what the old row-major product gave.